The recording dialog service, which stands in for real dialogs in tests, answers a file dialog differently from every other kind. When a recorded file dialog is accepted, only the chosen files come back to the caller, so any other part of the answer, such as the selected filter index, is quietly dropped. Folder, colour, font and print dialogs return the whole answer. File dialogs should behave the same way, so code that reads the filter index can be tested. The desktop backend's dialog structures are also being renamed away from "Spec", and the dialog service has to keep compiling against them.

Today each of the five recording entry points builds a Record, sets its kind, copies the request into the matching member, and calls Common. Common returns answer.accept, and in between it probably lets a test handler read and change the record. On acceptance, SelectFolder, ChooseColor, ChooseFont and PrintDialog copy the whole member back into the request. FileDialog copies back only record.file.files. So if a handler answers with a different filterIndex, the caller never sees it. That looks like an oversight rather than a design choice, because the real DialogService::FileDialog does return filterIndex along with files.

The cause is copy-and-paste drift: five near-identical bodies, one of them slightly different. Fixing only FileDialog's copy-back would work, but the drift could easily come back. I'd rather have one helper that takes the kind, a pointer to the Record member and the request. It fills the record, runs Common, and assigns the member back only when the record is accepted. A template over the request type with a `Request Record::*` slot fits, because every request type is a plain member of Record. The other option, a switch on the kind inside one function, would still have to name each member and handle each type separately, so it gains nothing. Each public method then becomes a single line. The template needs declaring in the class, probably as a private member. Since it is only instantiated in this source file, its definition can stay here.

One edge case is that FileDialog now assigns the whole FileRequest back. That includes kind, title, filters, owner and every other field, not just files and filterIndex. If a handler leaves those alone they round-trip unchanged, which matches what the other four kinds already do. If a handler rewrites them, the caller will now see the change. That is the consistent behaviour. On rejection nothing is copied, as before, so a cancelled recorded dialog still leaves the request exactly as it came.

Separately, the backend's structures FileDialogSpec, FolderDialogSpec, ColorDialogSpec, FontDialogSpec and PrintDialogSpec are being renamed to an "Options" naming, and the Run*Dialog functions take them under the new names. DialogService's five real implementations declare a local named spec of each type. I'll switch the types and rename the local to options, so the code reads the same as the backend. The field names don't change, so the mapping in each direction stays the same. That covers the FIXME about pathMustExist, the note that the font dialog has no colour, the customColors assign in both directions, and the setup flag for print. This is a mechanical rename, and it has to land together with the backend header, its implementation and the desktop dialog tests. Any other code that still names the old structures needs a search.

There is no behavioural change on the real path: the same fields go out, the same fields come back, and a false from the backend still returns false before the request is touched.

For tests, the recording service should get a case where a handler accepts a file dialog and changes both files and filterIndex, and the caller sees both. A matching rejected case should leave the request untouched. A quick check that folder, colour, font and print still round-trip through the shared helper would guard the refactor. The existing backend dialog tests only need the type renames and should pass unchanged otherwise.